Several CLI commands (open, stats, columns export, render, info) each check on their own whether a capture's file changed while its samples were read, and each prints its own "changed while it was read" message. The wanted outcome is one shared check that reports the same wording everywhere, with each command adding only its own consequence.

Today OpenTrace calls SamplesChangedOnDisk and prints "PATH changed while it was read; it was not opened." RunStats, WriteColumns, RunRender and RunInfo repeat that same pattern, each with its own fprintf and its own include of the capture-source header. Only the tail of the sentence differs between them: nothing, "nothing was written", or the note that OUT shows gaps. I plan to add ChangedWhileRead(doc, path, outcome) beside OpenTrace in the header. It returns true, after printing, when the samples changed. An empty outcome prints just the plain sentence, and a non-empty one is appended after "; ". OpenTrace returns the negation of it.

The callers then reduce to a single line and drop their CaptureSource includes. In info, the order matters. Without samples, the check has to run before the JSON is written, so that figures from a changed file never go out. With samples streaming, the JSON goes out first and the check follows. A test should pin down the exact stderr text with and without an outcome, and the exit status of 1.